Every device configuration carries its own copy of the same RS485/Modbus communication-error group, the Modbus diagnostic command list and the basic command list. The copies drift: some labels read "FIFO ovflow" and others "Fifo ovflow", and fixing a command means editing each file. The shared definitions should live in one place, so a correction reaches every device kind. What each device shows on screen must not change.

In this basic configuration, make() builds the COM_ERRORS group inline at row 1, column 2 with six labels ("RS485 Framing err", "RS485 FIFO ovflow", "Modbus Frame error" and the rest). It also spells out the nine diagnostic commands, READ_BASIC_ID through CLEAR_OVERRUN, and the five basic commands, RESET through SAVE_SETTINGS. The other configurations repeat these blocks almost word for word, and the factory ones splice READ_ID_OBJECT_0 and "READ_ID OBJECT_1" in at position 2 of their diag list.

I'll put these in one shared header that each configuration includes. Forcing one wording for the COM_ERRORS labels would be tempting, but it would quietly rename what some operators see. The copies fall into three spellings: this family's "FIFO ovflow / Modbus Frame error", the common "Fifo ovflow / Modbus Frame err", and a variant that starts "RS485 Frame error". So I'll keep one group builder per spelling, each with the same name, row and column. For the diagnostics I'll give one plain list and one factory list that already has the two ID-object reads at the same position, so no file has to do the index-based insert.

One edge case needs care. Files that later push_back CLR_TUBE_COUNT onto basic_cmd_list still need the shared basic list in place first, and that needs a look in each of them. The test should compare, for every configuration, the error groups (name, rows, columns, label text and order), the diag list and the basic list against the current values, entry by entry.